The cross-process migration test keeps its own private wrapper for driving a migration node process, including its own parser for the node's `state` reply. The node's command set is growing: `state` gains fields for settling and cutovers, and there are new commands for the outlet, sessions and halting at chosen points. Other migration tests will need the same driver. Keeping a copy per test means every protocol change has to be made in several places, and the copies drift. The test should drive nodes through one shared definition while behaving exactly as it does now.

Today this test defines a `State` struct and a `Node` class locally. `Node` spawns `grivix_migration_node` through `test::LineProcess` with a seed and a heartbeat interval. It reads the "ready {id} {key} {addr}" line and offers `ask`, `ok`, `meet`, `state`, `kill`, `freeze`, `thaw` and `node_id`. `state()` parses "state" followed by hosted, digest, outgoing, record, incoming, completed, reassembly and failures. `node_binary()` resolves the binary through `test::probe_binary`. All of this is tied to the node's line protocol, and that protocol is changing now.

The node program's documentation now lists two more `state` fields, {settling} and {cutovers}, and new `outlet`, `session` and `halt` commands. Because the local parser reads with an istringstream and stops after failures, it would probably still accept the longer line. It would quietly drop the new fields, though, and no other test could reuse it to freeze or kill a node at a chosen migration message. The in-process wire test is moving the same way: its hand-rolled `Wire` becomes a shared `testing::MigrationWire`. So the process-level driver belongs in a shared header, `tests/grivix/migration_process.hpp`, next to `stateful_process.hpp`.

I could leave the class here and just extend the parser. That keeps the duplication that motivates the work, so I won't. Instead I alias the shared types: `using State = testing::MigrationProcessState` and `using Node = testing::MigrationProcess`. With aliases the test body does not change at all. `node_binary()` stays as a local name but delegates to `testing::migration_node_binary()`, so the binary name lives in one place. The `line_process.hpp` and `probe_process.hpp` includes go; `runtime_support.hpp` stays. I still need to check that `testing::` resolves to the project's testing namespace from inside this file's namespaces and not to gtest's `::testing`. The other test spells it `qel::testing` in some places.

The shared type has to keep the exact surface this test relies on. That means a constructor taking (seed, heartbeat_ms), `ready()`, `ask`, `ok`, the redial-until-accepted behaviour of `meet` and its mutual "heard" wait, and the public `id`, `key` and `addr`. It also means `node_id()` parsing the id as hex, and `freeze`/`thaw` via SIGSTOP/SIGCONT plus `kill` via SIGKILL. The state struct needs the same member names and types: `hosted`, `digest`, the four flags, and `reassembly` and `failures` as 64-bit counts. The 20 s spawn and ask timeouts, and the 20 s and 10 s waits in `meet`, should carry over unchanged, or the timing-sensitive freeze scenarios could shift.

For verification, this test should still pass as before. A freeze past the dead mark should still let the next migration between the same nodes go through. The shared parser should be pinned down against the full ten-field `state` line, so that settling and cutovers are read and the existing fields keep their positions. If the line does not begin with "state", `state()` should still return nothing.